Now that Google contacts can be loaded from the list kept on disk, a contact may be only a summary that lacks most of its fields. Pushing such a contact to Google would overwrite the entry with a stripped version and lose data. The Google side of a sync must only ever send whole entries, and a contact that is still a summary should be reported as a failure and retried on the next run.

In SyncExecutor::applyGoogle, a record that writes to Google becomes a batch operation built from r->mGoogleContact: a copy of it as a GDataEntryContact for updates, or the entry itself for deletes when the feed is complete. There is also an earlier path that diffs the merged reference contact against the Google side and copies the entry when they differ. With the kept list, a contact can be a summary that holds only the fields used for pairing and planning, so the copy carries none of the other fields. I check context_->isSummary before either path builds anything. In the merge path I simply skip the record, since mergedSidesDiffer against a summary is meaningless. In the write path I call recordFailure with a "google" side and a message saying the contact is left for the next run, so that the record is counted, not silently dropped.

The check comes ahead of the delete branch as well. A delete only needs the entry's identity, but treating every summary the same way is simpler and easier to reason about. That leaves the existing rule that a delete waits for a complete feed unchanged. Making the entry whole probably happens upstream, in wholeGoogleContact, so this check is a last guard against anything that slips through. I still need to look at how isSummary is wired into the context. Tests should check that a summary record sends no batch operation and records exactly one failure, and that a whole entry is sent as before.